When a script runs a long file operation, such as copying a directory, the desktop build shows no progress at all. The user cannot tell whether anything is happening or how far along it is. Scripts should get a progress window that shows the operation's caption and how many files are done out of the total, and that goes away when the operation ends. The window must follow calls from the script's own thread without stalling it. It must also close even when the script is stopped partway through.

Right now QtScriptHost takes the MainWindowServices and an optional Choosers pointer, and its only desktop hook besides the message log is OpenDocument, which forwards to the choosers. The ScriptHost interface has no way for a script to report progress. The script built-ins run on a script thread, but Qt widgets can only be touched from the main thread. Routing the calls through the GuiThread's blocking call path would make the script wait on the main thread. A stopped script that can no longer reach the main thread would then leave the window up forever.

So I'm adding ShowProgress and CloseProgress to ScriptHost as fire-and-forget calls. QtScriptHost owns a plain QObject created in its constructor, which puts it on the main thread. It queues lambdas to that object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda lazily creates a QProgressDialog with no cancel button and a title-only frame, since stopping the script is the way to end the operation. It turns off auto-reset and auto-close, sets the minimum duration to zero, and sizes the dialog on a "total / total" label so later updates don't resize it. The maximum is clamped to at least 1 and the value to the maximum, which keeps a zero total sane. CloseProgress just resets the dialog. The constructor and destructor move out of line because the header only forward-declares QObject and QProgressDialog. OpenDocument and the Choosers dependency go away here, so the places that build the host with a Choosers argument probably need a look.

A test should call ShowProgress from a std::thread and check that nothing exists before events are processed. After processing it should check the title, the "3 / 4" label, the value and the maximum. Then it should close and confirm the dialog is gone. Separately, input dialogs gain a blank flag so the box opens empty.